When I save the cross-section shown on the section tab to a file, the drawing leaves out the ground. The tab shows the ground line, the catch points (坡脚 or 坡口) and the fill and cut areas at that stake, but the saved PDF or DXF has only the formation and both slopes, as if no ground file were loaded. The saved drawing should match what the tab shows at that stake. Without a ground file it should stay as it is now. Today a saved section is no use for earthwork checking or handing on.

`RouteWindow::saveSection` finds the stake the tab shows through `sectionPage_->stakes()[shown]` and checks that the target is not one of the inputs. It then calls `sectionBytes(*section_, route_, stake.continuous_m, stake.text, *format)`. It hands over no ground, so `sectionPicture` inside `sectionBytes` draws the ground-less picture, with both slope kinds and the legend that goes with it. `sectionBytes` already takes a ground, a pointer to the shown ground that it passes on to `sectionPicture`. The tab keeps one `SectionGroundShown` per stake in `sectionPage_->grounds()`. The only gap is that the save path never passes it.

I take the ground from the section page, not from reloading or recomputing it from the ground file. That way the file gets exactly what the tab shows, with the same catch points and areas and the same failure text when no areas can be found. I pass `&grounds[shown]` when `grounds()` is non-empty and `nullptr` when it is empty. An empty list is the no-ground-file case, and that keeps today's drawing. Indexing by `shown` assumes that a non-empty `grounds()` holds one entry per stake, in stake order. I still need to confirm that in `SectionPage` before relying on it, including after a route reload. I also want a short comment at the call saying the ground is the one the tab shows at the stake.

While I am in this file I also rewrap a few over-long calls: in `sectionSheets`, in `printSectionSheets`, and the `getSaveFileName` call in `runSaveSectionSheets`. They behave the same.

A test in the `SectionTab` fixture should load the level-road route with its ground file and show stake 0. It should save the section as DXF and check that the bytes contain the fill-area text `填方面积` with the expected `fixed4(fill)` value, the same way the sheets test does. A second case should show stake 1 and check for the cut area. A third case should save without a ground file and check that the file is still written and has no area text.